The benchmark summary judges every lookup against one bar of more than 2,000,000 per second. A lookup over mixed calls needs its own, stricter bar of at least 10,000,000 per second, checked in the verdict and counted toward whether all targets are met.

Today printSummary treats any result whose name starts with "Lookup" the same way. It compares perSecond to kTargetLookupsPerSecond (2e6) with a strict greater-than, prints "> 2,000,000/s: met" or "MISSED", and folds the outcome into allMet. A new LookupMixed benchmark is coming. It probably registers under that name, since the new mixedBench is the one lookup over every kind of call: exact calls, calls that only begin with one, place-before and place-after slashes, portable suffixes, and /AM and /MM. Under the current prefix rule it would be judged against the 2e6 bar, and that is far too lenient for what we want from it.

I add kTargetMixedLookupsPerSecond = 10e6 next to the other targets. The exact-name check for "LookupMixed" has to come before the starts_with("Lookup") branch, or the general case catches it first. This bar uses >=, and the verdict text says ">= 10,000,000/s". The result still feeds allMet. A test should check that LookupMixed at exactly 10e6 counts as met, and that other Lookup* names keep the old rule.